Two places in the main form send an axis's speed to the controller in the same way: the Enter key in a speed box, and the step-up/step-down path when auto-send (Option11) is on. Each writes the axis prefix and then the box text with a carriage return. The two copies can drift apart. The wire output and the conditions for sending must stay the same in both places, now and later.

Today `frmMain::SpeedBox_KeyPress` sends on Enter when the port is open and the line is not busy. `stepSpeed` sends after it rewrites and repaints the box, when the port is open, Option11 is checked and the line is not busy. Each then makes the same two `Output` calls: `SpeedPrefix(axis)`, then the box's text followed by `'\r'`. I'll move those two writes into one small free helper in the anonymous namespace. It takes the form and the axis and looks up the box through `manualSpeedBox(axis)`, so both callers can reach it. `stepSpeed` already works through a `frmMain *`, so I'll keep the helper free instead of making it a member, which matches that style.

Each caller keeps its own guard, because the conditions really do differ: only the step path checks Option11. The helper reads the box text at the moment it sends. In `stepSpeed` that comes after `setText`, so the new value goes out, as it does now. A test should check that both paths give an identical byte sequence, prefix then text then CR, in two writes. It should also check that nothing is sent when the port is closed or `LineBusy()` is true.